Replays are bound to the SHA-256 of the whole data file. Any new texture or sound therefore refuses every old replay, even when nothing the rules read has changed. The game clock and random generator are process-wide, and explosion effects draw from that generator. As a result, whether a scene is built, or how much debris it shows, can change the game, and two games cannot run side by side in one process. The wanted outcome is that a replay depends only on what the rules read from the data file. What is shown and heard must never alter play. Each game must be self-contained. A replay whose header claims a different score, level or final state must be flagged, naming the field.

Today `TGameDriver` calls `TGameClock::Reset(0)` in its constructor. `NewGame` tears down the old `TGame`, resets the global clock and `TRandom`, and builds a new game that holds both the bank and the sound manager. `Start` stamps the record with `m_DataSha`, taken from `m_pBank->GetSha256()`. `StartReplay` refuses a replay through `WhyNotPlayable` when that SHA differs. The effects tests show that a `TFxExplosion` draws its turn and scale from `TRandom` in its constructor. Rule state and presentation therefore share one generator and one clock.

That sharing causes the trouble. A run with no scene, or with more or fewer sparks, consumes a different number of draws, so the digests move. A single global clock also means a second game in the same process steps the first one's time. The SHA check is far too coarse. The rules only need a few facts from the data file, and the ship's collision box is probably the main one. Artwork edits should not invalidate recordings.

I could save and restore the global generator around every effect, but that is fragile and still leaves one game per process. Instead I plan to give each game its own clock and generator inside a run object. The run owns the `TGame` and is built from the rules data alone. A separate scene object takes the game, the bank, the sound manager and an effects detail. The rules draw an explosion's turn and scale, and the effect only receives them. The replay stores the rules data as bytes in place of the SHA. A replay then stays valid unless the facts the rules actually use change. Flipping a byte in that blob, such as one of the ship's numbers, must still be refused.

For the ship box I will not rotate points through a float matrix, because rounding could differ between machines. I take the model's bounding box and apply the quarter turn about x by swapping and negating: (x, y, z) becomes (x, -z, y). That is exact only if the model carries no `Transform`, so the test asserts the source model contains none. An empty box has to yield a default box rather than garbage. Destruction order matters too: the scene must go before the run whose game it watches. The old level-seeding test should keep passing on the game's own clock.

Elsewhere, the simulator tool gains options for printing the rules data, choosing the effects detail, building the scene, and an autopilot. The effects tests lose their global resets and drive a local `TFxTimers`.

The tests should pin down these behaviours. First, a header altered to a higher or lower score, a higher level, or a different final digest makes the ending check fail with text naming "score", "level" or "final", while an unaltered record passes. Second, the same record plays with zero departure and a clean ending with no scene and with a scene at low, normal and high detail, and the scene really throws sparks or fragments. Third, a replaying run and a freshly commanded run stepped in lockstep stay independent. Fourth, the rules' ship box equals the extremes parsed from the model's `Coordinate3` text, turned by the swap-and-negate rule. Finally, a test data file with a 0.6 × 0.2 × 1.0 cube yields a box of ±0.3, ±0.5, ±0.1.